The row sampler's fast path covers only RGBA 8-bit and 16-bit images with clamped edges. RGBA float images always fall back to the slower plain sampler. Float images should take the fast path too, and the results should stay bit-for-bit equal to the normalized sampler, including for values outside 0..1.

Right now `initRowSampler` sets `fast` only for `kFormatRgba16` or `kFormatRgba8` tiled images with `kEdgeClamp`. Each level and each column position caches integer fixed-point weights from `fixedWeights2048` or `fixedWeights32768`, and each level also caches double row weights, and the pair-sum fits are tuned to those integer sums. Float pixels need float weights applied in the same order as `sampleLevel5TapRgbaFloat`, or the bits will differ. So I'm adding a `floatWeights[5]` array next to `weights` in both `RowSamplerLevel` and `RowSamplerColumns`. These are filled from the kernels' float weight table when the weights are resolved. The column fill still needs a look. I'm reusing `windowRows` with four float channels per pixel, so seams and clamped edges get gathered the same way as the 16-bit path.

The sum runs four channels side by side in SSE lanes. It is a row sum over i, then a total over j, matching the scalar steps so rounding agrees. I'm not using the integer pair-sum tricks here, since float inputs aren't bounded. The comment on `fast` gets updated. The bit-for-bit test gets a float row whose values are spread from -0.25 upward, past 1, so out-of-range samples are pinned down.